When frames are presented but nobody will look at them, for example in an offline run that keeps only certain frames, the device still rasterises every clear and draw. That wastes time. Frames that are not wanted should be skipped, and frames that are wanted should still come out drawn in full.

Today Device hands every clear and draw to renderer_. Present calls renderer_.Finish(), then shows the colour buffer through presenter_ and calls internal::NotifyFramePresented(). Nothing asks whether the next frame matters, so an offline presenter that throws most frames away still pays for rasterising each one. The presenter is the only party that knows which frames it keeps, so it should answer. The renderer can then drop work for frames that will not be kept. Filtering inside Show would be too late, because the drawing has already been done.

I ask presenter_->WantsNextFrame() at two points. The first is once in the constructor, which covers the first frame. The second is right after each Present, which covers the frame about to begin. The answer goes to renderer_.SetDrawing. The default is true, so the live window keeps drawing every frame. A skipped frame leaves the colour buffer undefined, and that matches the discard semantics the Presenter comment already describes. A test should pin down that an offline presenter gets full frames on the ones it asks for and that no draws happen in between.